The carton row type read from `bao_stream` is called `carton_type`. That name reads like a generic type alias and sits awkwardly beside the other catalogue records. It should be renamed to say it is a catalogue record. The rename should be applied consistently everywhere the store's carton reads are used, with no change in behaviour.

The store header declares `carton_type` as the row of `bao_stream`: a name plus length, width and height, with a defaulted `operator==`. It is renamed to `catalogue_carton`, and every user has to follow. That covers `all_cartons` and `find_carton` in the store, `carton_table::row`, the dialogs that fill combo boxes or look up a carton by name, and the tests that compare against brace-initialised rows. In this file, the fake host's refill loop and `dialog_session::cartons()` spell out the element type, so both must change.

I could write `auto` in these loops instead, but the rest of the code names the row type explicitly, so I keep that style. Nothing about the fields or the equality changes. The existing test comparisons, such as `cartons().back()` against a fresh row, keep checking behaviour once their spelling is updated. I still need to search for any remaining `carton_type` uses so the build stays clean.